The backup folder tests never cover a save whose write fails partway. If a backup cannot be fully written, for example because the disk is full or a size limit is hit, the save must report "writeFailed" and leave no partial or temporary file in the folder. The test should fail for any user, including root, so that this promise is actually checked.

The existing tests check stale temporary files and the 64 MiB boundary, but nothing forces the write itself to fail. Taking away write permission does not help, because root ignores mode bits. The test would then pass or fail depending on who runs it. Lowering RLIMIT_FSIZE to 1024 bytes and saving 4096 bytes makes write() fail for every user. The default action of SIGXFSZ kills the process, so I ignore it with std::signal and get an error return instead. I keep the old limit and the old handler and put both back right after the backupSave call, before any assertions. If I don't, a failing EXPECT or the later tests, such as the 64 MiB one, would still run under the 1 KiB cap. The soft limit is raised back to its old value, which is allowed because the hard limit stays untouched.

The test should check two things. The result's error is "writeFailed", and the temporary directory is empty afterwards, which covers both the target name and any partial file. This needs <csignal> and <sys/resource.h>. If it fails, the save path probably doesn't unlink its temp file when a write error happens, and I'll need to look at that.